The column catalogue's lookups take the catalogue tree and the group kind as plain integers. Because of that, a swapped or out-of-range argument still compiles and quietly finds the wrong column. I want these lookups, and the helpers that append result texts through them, to accept only the proper tree and group-kind types. The batch-calc tests should build against those typed signatures. The per-worker row-splitting helper and its tests should also go, since batch calculation no longer needs them.

The batch-calc test file has a local helper, textAt, that takes the group kind as an int and passes it straight to ColumnCatalogue::resultColumn with TreeCalcResult. The test also has a data-driven workerRanges case. That case checks calcWorkerRanges, the RowRange struct and, indirectly, the kMaxCalcWorkers cap. The splitting it checks hands out about two rows per worker, puts the remainder on the last worker, and returns no ranges when there are no data rows. That helper, the struct and the constant are leaving the shared header and source. kTitleRows stays. So the workerRanges and workerRanges_data slots, and their declarations in the private slots block, have to go too, or the test no longer compiles.

For textAt, resultColumn will take a GroupKind, so an int argument no longer converts implicitly. I could cast at the call, as the catalogue tests do for their data-table ints. Here, though, every caller probably passes a named constant like GroupSubtotal. Typing the helper's parameter as GroupKind keeps that check running from the test through to the catalogue, so that is what I'll do. I still need to look for any caller that passes a bare number, because such a call would now fail to compile.

After this, the resultTexts and arena-text tests should still find each figure at the column resultColumn reports. The worksheet-row and cell-number tests are unaffected. Any coverage of how rows are divided among workers now belongs with whatever code does that work, if anything still does.